When the game runs on a software GL driver such as Mesa's, frame times are much worse than the drawing work explains. Each frame the process seems to hand scratch memory back to the system and then fault it in again. Rendering through the software path should stop paying that per-frame cost, because it currently outweighs drawing thousands of sprites.

The SDLCore constructor records the start time and then initialises SDL video, leaving the C allocator at its defaults. With a software GL driver, something takes and frees roughly a megabyte of scratch memory every frame. Under glibc's default settings, a block that large is probably served by a fresh mmap, or the freed top of the heap is trimmed back to the kernel. Either way the pages get unmapped or returned and then faulted in again on the next frame. I could try to avoid the allocation in our renderer, but it happens inside the driver, out of my reach. Switching the batch path to a streamed vertex buffer made no difference on Mesa, so the cheaper lever is the allocator itself.

My plan is to call mallopt early in the constructor, before SDL and GL come up. Raising M_MMAP_THRESHOLD to 32 MB makes blocks of that size come from the heap, and raising M_TRIM_THRESHOLD to 64 MB stops free from returning that memory to the system. The cost is that the process may hold on to up to 64 MB it isn't using, which I accept. mallopt and malloc.h are glibc-specific, so the calls go behind __GLIBC__; other C libraries keep their current behaviour. This is a performance change, so a unit test has little to check. A frame-time comparison on a software driver, and confirming page faults stay flat across frames, would show whether it works.